When a set of draws turns out to have too many distinct doubled local fields for the compact pseudo-likelihood pairs, building the pairs briefly holds the compact codes and the plain pairs at once. That is 13 bytes per pair, where the plain form alone needs 9. The memory limit has to budget for that transient peak, which refuses collections that would otherwise fit. Building the pairs should never hold more than one form at a time, so the peak is 4 bytes per pair when compact and 9 when plain. The accounting should then charge only that.

Today the PseudoLikelihood constructor walks every spin of every draw and computes the field d and a = 2d. It looks each a up in a ValueIndex and writes a 4-byte code per pair into codes_, which is sized for states.size() * n entries. When find_or_insert returns kFree, it sets pairs_ to what it has written so far and calls to_plain(most). to_plain allocates a_ (8 bytes per slot) and x_ (1 byte per slot) for the full capacity, copies the already-coded pairs across through values_, and only then releases codes_ and the tables. So at the moment of the switch, a 4-byte code, an 8-byte a and a 1-byte x are all live for every slot. The header records this as a 13-byte plain peak per pair, and the collection check presumably budgets with it.

The cause is that conversion keeps the old form alive to read from. Converting in place is not workable, because a code is narrower than an a value. Shrinking codes_ to just the written prefix before allocating the plain arrays would still overlap for a large early prefix. What breaks the overlap is giving up the already-computed codes: release codes_, values_, counts_ and tail_weight_ first, then recompute the fields from the first draw and store them plainly. That costs a second pass over the draws read before the overflow, and buys a peak of max(4, 9) = 9 bytes per pair instead of 13. Since the limit is about memory, that trade seems right.

To avoid writing the field loop twice, I'll pull it into a template each_pair in an anonymous namespace. It asserts each state's length, pushes each draw's first pair index into the starts vector, and calls put(w, a, x, keep). It keeps the branch-free trick: every spin is written at slot w, and w advances only when keep is 1, meaning the field is non-zero (a NaN counts as non-zero). It returns the pair count, or nullopt as soon as put returns false. store_compact's put does the index lookup and the count update, and returns false on kFree. store_plain's put always succeeds, so dereferencing the optional is sound there. The constructor just tries the compact form and falls back to the plain one. The tail_weight_ pass stays after it and runs only when compact_ is set.

The edge cases are draw_start_ and zero fields. On fallback, draw_start_ already holds entries for the draws read, so it must be cleared before the plain pass refills it. Otherwise draw boundaries would be duplicated and the curvature's per-draw sums would be wrong. Zero fields still write a slot that the next spin overwrites. In the plain pass that overwrite must land in a_ and x_ exactly as before. compact_ is set false only in store_plain, and pairs_ comes from whichever pass completes. The final draw_start_ entry is still pushed after both.

Elsewhere, the header constant becomes 9 bytes for the plain form, with a comment saying the forms are never held together. The collection check that uses it needs a look, as does any doc comment that explains the 13. The class comment should say the codes are dropped and the pairs stored plainly from the first draw.

Tests should pin down three things. First, that a dense problem which overflows partway through, after a good number of draws, gives the same pair count, g bit for bit, and per-draw curvature sums v and w as a direct reference. Second, the same with extra spins whose fields are zero, so the plain pass is exercised on skipped slots. Third, under the sanitizer, that the measured heap peak of building plain pairs matches what the collection check counts per draw, so the accounting and the real peak cannot drift apart.